The kernel adapter backend, used for interfaces no network manager owns, can leave an interface worse off than it found it. A failed change to static addresses, gateways or DHCP leaves addresses, routes or DNS half-changed. A DHCP client started outside the program (ifupdown, dhcpcd, a person) is not seen: the interface reads as static, and the client later puts its lease back over a static address. Setting a static address also drops the default gateway, which the other platform keeps. Enabling DHCP returns before any lease arrives. Waits block the event loop. Failures should roll back, outside clients should count, and waits should stay responsive.

Today `enableStatic` flushes every address and then adds the new ones one by one. A bad mask is only found inside that loop, through `RouteNetlink::prefixOf`, so a refusal of the second address leaves the interface with the first one or with none. `setGateways` flushes default routes before adding the new ones, and a kernel error halfway leaves only some of the new default routes, or none. `enableDhcp` stops the client, flushes, writes the `.dhcp` mark and returns as soon as `dhclient -nw` exits, long before any lease exists. None of these paths remembers what was there before, so nothing can be put back.

The second problem is that DHCP mode means only "our `.dhcp` mark exists". `dhcpEnabled`, `releaseDhcpLease` and `renewDhcpLease` all decide from that file. An interface brought up by ifupdown's dhclient or by dhcpcd reads as static, release and renew answer DhcpNotEnabled, and `enableStatic` leaves that client running, so it restores its lease on the next renewal. I want a scan of running clients for the interface, excluding the pid in our own `.pid` file, that returns foreign clients with their kind. `dhcpEnabled` will report true when either our mark or a foreign client is present. Every change to the addressing stops those clients first. networkd is the exception, because it serves other links, so I leave it running.

For rollback, I take a snapshot of addresses, routes and DNS before each change and restore it on error. I also considered validating everything up front and skipping rollback. I still do that validation: static addresses, masks, gateways and name servers get checked by shared rules before anything is touched, so the common refusals cost nothing. Validation alone cannot cover kernel errors or a DHCP client that fails to start, though. The undo path also has to stop our client if it is running, rewrite the mark to match the earlier mode, and restart `dhclient -nw` if the interface was in DHCP mode, so the lease keeps being maintained. A successful static change has one more detail: deleting the old address takes its routes with it. The other platform keeps gateways, so I restore from the snapshot those routes that the new networks still reach.

The waits change too. `runDhclient` uses `waitForFinished`, which blocks without running the event loop and ignores any test clock. I replace it with a loop on `Clock::waitForEvents` against a monotonic deadline. Stopping a foreign process sends SIGTERM and waits on a pidfd, which turns readable when the process exits. If the process is still alive after the stop wait, it gets SIGKILL. `enableDhcp` will now wait for an address through a netlink subscription to IPv4 address events. The address only counts once the `.leases` file is non-empty, because the client script sets the route just after the address. A notification lost to a full socket buffer must not cost the whole deadline, so I recheck at a short interval. Past the deadline the call still returns Done, as on the other platform. `renewTimeoutMs` becomes `leaseTimeoutMs` and covers both enable and renew. A failed renew now undoes instead of leaving the interface bare.

Other code has to follow. The constructors take a `Clock&`, so every call site, including tests, needs one. The header comment and the `dhcpMode` description change meaning. `readList` can also fold its three branches into one path that maps an empty list to an absent one.

Tests on the veth pair should pin down several cases. A refused or failing static change leaves addresses, routes and DNS as they read before. A gateway on the new network survives `enableStatic`. A dhclient started outside the program makes `dhcpEnabled` true and is gone after a static change. `enableDhcp` returns with a lease in the expected range. Release works when only a foreign client is running.